A missing-table check misclassifies errors. A PostgreSQL "column "c" of relation "t" does not exist" is read as a missing table, and so is any failure that carries native code 33557097. Only real missing-table errors should count, so that other failures surface as they are instead of being mistaken for an absent log table.

Today isMissingTable returns true for native code 208, for code 33557097, for "Invalid object name", or when the message matches relation ".*" does not exist, case-insensitive. That pattern has two faults. First, it also matches PostgreSQL's 'column "c" of relation "t" does not exist', which names a missing column, not a missing table. Second, the greedy .* can run across several quotes. Code 33557097 is a general error number on that engine and covers many failures, so trusting the code alone mislabels them. I am dropping that code and leaving its text to decide.

For the pattern, I add a negative lookbehind for "of " before a word-boundary "relation" and restrict the quoted name to [^"]*. A plain relation "t" does not exist still matches, and so do 208 and "Invalid object name". Tests should cover both the column and relation messages and show that 33557097 with unrelated text is no longer a missing table. The callers that act on this result probably need a look to confirm that other errors now reach the user unchanged.